Pictures can only be decoded from a path today, so a picture whose bytes are already in memory has to go through a file first. Loading from a path should also read only regular files. Both routes should decode the same way, so the rules for pictures behave identically.

Today loadBitmap opens the path as a QFile and maps it. The structural checks, and the decision to hand a JPEG to our own decoder, only run when mapping succeeds. Otherwise it falls through to Qt's reader with no truncation check. JPEG detection also depends on reader.format() returning "jpeg". I want one core, decodePicture, that takes a span of bytes plus an optional lower-case suffix as the format hint. loadBitmap then becomes a thin wrapper: readPictureFile gets the bytes, and only from a regular file, and everything else goes through the core.

Inside the core, Qt reads from a QBuffer wrapping the bytes without copying them. JPEG is recognised by its FF D8 FF start rather than by what Qt guesses. Empty input, looksTruncated, and the new declaresMoreThanItHolds check for PNGs all give an empty bitmap up front. RLE BMPs go to decodeRleBmp before Qt sees them. A JPEG our decoder fails on must never fall back to Qt. The header comment needs to say that loadBitmap reads only regular files. The test helpers that build encoded pictures, including the hostile pngDeclaring, move to a shared test header. Tests should pin down that decodePicture and loadBitmap agree on the same bytes, and that an oversized declared PNG and a non-regular path both give an empty bitmap.